A hotspot brought back, for example by undoing its deletion, can only be added at the end of the hotspot list and table, so it loses its old place. It should return to its original index, with list entry and table row kept in step. Each hotspot should also remember its face colours, so that a later resize is drawn in the colours it was made with.

Today HotspotList::appendEntry pushes a HotspotEntry onto entries_, calls view_->appendEntry and returns the last index, so the only way in is at the end. I want insertion at an index. appendEntry then becomes insertion at hotspotCount(), which gives one path for both. The view interface changes from appendEntry to insertEntry(index, …), and the widget adapter and the test's fake view must follow. The index is clamped with std::clamp to 0..count, so an index past the end appends and a negative one goes to the front. I return the clamped index so the caller can put the table row at the same place with insertRow.

HotspotEntry also gains fill and border colours, with defaults, and setFaceColours stores them. It ignores an index that is not valid. A test should insert between two existing entries and check that the list entry, the table row and findHotspotRow all move together. It should also check that inserting at 99 lands at the end.